Showing a drawing in the drawing window leaves several things wrong. The first time the window appears maximised, un-maximising it returns to some arbitrary size instead of a sensible window of its own. A drawing shown anew still carries the previous command's leftovers: text in status panel 2, a stale status message, and the option palette, text box or snap dialog left open. A drawing that was only zoomed, redrawn or printed is reported as having unsaved changes. And when a drawing is about to be replaced by a new one, the caller cannot ask the user whether to keep the unsaved changes.

`ShowZoomedToExtents` calls `showMaximized()` on every show. A window that has never had a normal geometry then has nothing meaningful to restore to. The main window already handles this in `ShowMainWindow`. It sets the saved normal geometry, or a three-quarter-screen centred one when that is invalid or under half the screen, on both the widget and its `QWindow` handle before maximising. I will move that block into a shared `ShowMaximizedOverNormal(QWidget&, QRect)` and call it here with an empty rect. I only call it on the very first show, tracked by a new `shownBefore_` flag, because later shows should keep whatever normal size the user left. `firstShow`, which is based on `isVisible()`, is not enough on its own. The window may be hidden and shown again many times, and only the first show lacks a size.

A drawing shown anew should look like no command is running. The code already clears `CurrentCommand`, `CommandOption` and `ClickCount`. It leaves `drawing_->StatusMessage` set, status panel 2 filled, and owned windows open. The loop in `hideEvent` already closes or hides direct child windows. I will pull it out into `PutAwayOwnedWindows()` and call it from both places, so there is one place that decides which owned windows go and how.

The false "unsaved" state comes from `ContentDigest`. It hashes the DXF text built with the view's `ExtMin`/`ExtMax`. Texts are measured as they are drawn, at the current scale. So the extents, and with them the header, shift with zooms, redraws and prints even when no entity changes. The zoom-extents code is also changing to refit until texts fit whole, which moves those values further. I considered snapshotting the extents when the drawing is shown. But they would still drift, and they are not the user's content anyway. Passing an empty `DxfExtents{}` to the digest removes them from the comparison. The real save can still write the live extents. I will update the header comment on `HasUnsavedChanges` to say this.

Replacing the drawing needs the same question as closing: Ghi / Không ghi / Hủy. So `MayClose` becomes a public `MayDiscardDrawing`, and `closeEvent` calls it under the new name. Its behaviour stays as it is. It returns true when the window is hidden or nothing changed. The caller that builds a new drawing still needs a look so it asks this before replacing. That code is outside this file.

Tests should cover several points. After a first show, un-maximising should give a size of at least half the available area. Showing anew should close an open palette or snap dialog and leave panel 2 empty. Zooming or redrawing a drawing with a middle-aligned text that was never drawn should not make `HasUnsavedChanges` true, while adding a line still should. The answer from `MayDiscardDrawing` should also be checked for an unchanged drawing.